The simulator's control console can break the link and the modules, but it cannot break a single receiver channel, so there is no way to exercise how the client handles a dead, clipping or noisy channel. I want console commands `fault flat|saturate|noise CH` that spoil one output channel's traces until healed with `fault heal CH` or `fault clear`. Help should list them.

Today SimulatorControl::apply's fault branch knows lose, repeat, reorder, short, module, slow and clear, and anything else falls through to "error: unknown fault". The simulator side now understands lasting per-channel faults through inject, with the channel in `a` and a count of 0 meaning heal. So the console only needs to parse the four new words and the channel number, then call m_sim.inject. Healing needs no kind of its own: inject first drops any entry for that channel and only re-adds one when the count is non-zero. So `heal` can pass any channel kind with count 0. I'll let it fall into ChannelNoisy rather than add a fourth value.

The channel must be exactly one extra word that parses through toInt and lies in 0-255, since traces go out with the channel as a uint8_t. Otherwise I answer "error: fault <word> CHANNEL (an output channel, 0-255)" instead of injecting. The help string and the header comment need the new forms. A test should pin that a fault changes only its channel's traces, that heal and clear restore them, that a missing, non-numeric or out-of-range channel yields the error, and that a second fault on one channel replaces the first.